Several test files each carry an identical copy of the three-state value-space config string (Low, Mid, High over [-2, 2]). Some also copy the one-group graphs config. Any change has to be repeated in every copy, and the copies can drift apart. The tests should use one shared definition from the common test helpers.

This test file defines its own kValSpace string. The string has three states, Low, Mid and High, with BinSize 0.5, RangeBase -2, RangeMax 2 and ZeroState 1.9, and its comment says mid is the zero state. At least one other test file has a word-for-word copy of it, plus a long kGraphs block. The file already pulls stderr_of and Study from seqdb_test, so the natural home for the value space is that same namespace, defined once with the explanatory comment kept there. I will add a using-declaration for seqdb_test::kValSpace here and drop the local definition. Then the existing kValSpace references keep compiling unchanged.

The other file also points its kGraphs at the shared seqdb_test::kOneGroupGraphs. I leave this file's own graph setup alone, since the comment below describes a different arrangement. The shared helper header needs the definitions added and must be included here; that still needs a check. The shared string has to match the removed text byte for byte, or scores and bin boundaries in the tests will shift. The existing tests passing unchanged is the check.